Spans that read a held row of already-decoded 16-bit picture colours are still sampled and written one pixel at a time. The AVX2 span loops can expand a whole line of colours sixteen pixels at a time, but this row accessor offers them nothing to read. It should expose its colours and their count so those spans can take the faster path.

SAlongRow for decoded texels keeps only a pointer to the row, data plus row times stride, and answers Index(column) by indexing that row at column >> 12. Colour just casts the index back. The AVX2 span loops want the row as a whole: where the colours start, how many texels the line holds, and the position and step. With those they can load the line in runs, but the accessor gives no pointer or length to build that from. I will keep the uint16_t pointer as it is and add a second member holding stride as uint32_t. I will also add Colours() to return the pointer and Texels() to return that count, so a ColourLine can be formed without reaching into the picture again. Stride fits the purpose because a row holds exactly stride colours.

The sampler side that calls these is gated to decoded, unkeyed rows, since keyed spans must still skip transparent texels one by one. A test should draw opaque decoded spans at steps up to two texels a pixel, including ones that reach the row's last texel. The pixels should match the per-pixel loop exactly.